The letterhead fixtures cover only one clip in an EMF. There is none that clips twice with different regions, so a conversion that mishandles or merges successive clips would pass unnoticed. I want a good fixture that draws under two different clips, listed and described alongside the others, so tests can catch this.

The comment listing the fixtures names each good picture and what it shows. "emf clip" is the only one with a clip: red over the left half, clipped to the left quarter. The SVG pass is gaining a notion of runs, meaning drawn elements in a row under the same clips, keyed by clip id, transform and path. A fixture where the clip changes between two fills is the obvious way to check that runs split correctly. "emf zwei clips" clips to the left half and fills the top half red. It then clips to the left quarter and fills the bottom half blue. It belongs in the comment next to "emf clip", in the same style.

The comment edit itself is small. Alongside it, the fixture goes into beispiel and guteBeispiele, a blue constant is needed, and a test row expects red at 0,0,200,100 and blue at 0,100,100,100. That row checks that the second clip really narrows the blue fill, rather than reusing the first clip or leaving the fill unclipped.